When the camera simulator gets a stream start or stop for a "mob://" address, it treats it as an ordinary live stream. A real camera relays preview pictures there instead, separately from live viewing. The simulator should do the same so clients see the expected behaviour and status.

Today onStreamStart refuses in privacy mode, and otherwise always starts the live stream, hands it to the helpers and sets "live" to 1. onStreamStop always stops the stream and clears "live". A "mob://" request therefore takes over the live stream and its status. That is wrong: the preview relay runs on its own, so one viewer can get pictures of a busy camera while another watches live. I check the url with a small startsWith("mob://") helper. A preview start calls startPreview and sets "mjpgrelay" to 1. A preview stop calls stopPreview and clears "mjpgrelay". Neither touches the live stream or the helpers.

The privacy check stays ahead of the preview branch, so privacy mode still refuses preview. Reboot also has to stop the preview and reset "mjpgrelay". A missing picture directory only warns; the status is still set. Tests should check that a preview start during a live stream leaves "live" at 1, that a preview stop leaves the live stream running, and that privacy mode blocks preview.